The Advance page's init.rc editor button always opens the generic ramdisk's init.rc. That is wrong for boot images of header version 3 or 4, where the board's init scripts live in vendor_boot. For those images, editing init.rc changes the wrong file, or no file, and the board's scripts cannot be reached from the tool. The button should open and save the init.rc of the board's vendor ramdisk in that case.

Today the InitRc_Btn handler probably looks only under tmp/level2/kernel/initrd/init.rc. That was enough while boot images stopped at version 2. The sample now builds version 3 and 4 boot images with a vendor_boot. The board's ramdisk moves there, and vendor_boot/ramdisks.txt lists the vendor ramdisks, each entry with a name, a type and a number. I should find the board's ramdisk from that list: the "platform" entry, not the dlkm one. Its initrd/init.rc is what the editor should open. Hardcoding ramdisk_platform would miss the v3 layout. The end-to-end test uses ramdisk_vendor in the A/B case, so I should pick by listed type, or use the single ramdisk when no table exists. Whether a v3 unpack writes ramdisks.txt at all still needs a look. I must not fall back to creating the kernel path.

The test sets up ramdisks.txt with a platform and a dlkm entry and writes "on boot\n" into the platform ramdisk's init.rc. It then answers the modal editor by appending a line, saving, and rejecting. It pins down four things: the title is "Edit init.rc", the shown text is the vendor file's, the save lands in that file, and no kernel/initrd/init.rc appears. The existing editor-button test must keep passing for older header versions.